When the file behind an open document changes on disk, there is no way to read it again in its current encoding. The only option is reopening it with a chosen encoding. Users want a plain reload from the File menu, bound to a shortcut, that still asks before discarding unsaved edits.

Today reopenWithEncoding does the whole job. It returns false for an untitled document. It asks ConfirmNoSave when the text is unsaved, and warns if the file is missing. It stamps the file and reads it through readText into a loader, then asks again if the bytes were repaired as invalid UTF-8. Every dialog but the missing-file warning is titled "Reopen File". A reload needs exactly this flow, but in the document's own m_encoding and under a "Reload File" title. Copying the body would let the two drift apart. I want reopenWithEncoding and a new reloadFile to share one private reread(encoding, title). Both public calls stay one line each.

Form1 needs a File menu action wired to reloadFile, with Ctrl+Shift+R as the shortcut. It should return focus to the editor afterwards. Tests should pin down four things. Untitled documents return false. Declining the save question leaves the text alone. A reload keeps the current encoding. Dialogs carry the reload title.